Several MIDILinkTest cases open with the same five-line setup. Each one creates the remote device, starts the manager, connects the network, advances the rig by 500 and then fetches the single link. The copies make the tests harder to read and easy to let drift apart. Each test should instead state that setup in one place and get the remote device's link back, or null, with its behaviour unchanged.

Right now RemoteLinkDeviceGetsANamedLinkPortThatCarriesAProgramsMIDIWhileInUse, PhysicalPortNamedLikeALinkPortGetsNoModule and DisappearingRemoteDeviceLosesItsLinkPortAndSubDevice each call MakeRemote, Start, ConnectAll and rig.Advance(500) in that order, then OnlyLink. The first and third keep the result in a CVMIDILink* and assert it is not null. The second only asserts on OnlyLink() directly. The sequence is identical in all three, including the 500 advance, so it belongs in the fixture.

I plan to add a protected fixture helper next to OnlyLink. It runs the same calls in the same order and returns OnlyLink's result. I'm keeping the ASSERT_NE in each test rather than moving it into the helper. A fatal gtest assertion inside a non-void helper doesn't compile, because ASSERT returns void, and even in a void helper it would not end the calling test. Returning the pointer, possibly null, leaves that check where it stops the test. The PhysicalPort test still runs its ALSA skip check before the helper, so a build without ALSA skips before any devices are created, as it does today.

Nothing outside this file needs to change. Other tests probably use parts of this sequence with differences, such as a different advance or extra steps in between, and I'll leave those alone rather than bend the helper to fit them. No new test is needed. The three existing tests should pass exactly as before, which shows the setup and timing are unchanged.